The desktop program has no way to reopen a recently used project without browsing for its folder again, and its Help menu offers only 关于, with nothing that opens the user guide. Users want a 最近打开的工程 submenu under 文件 listing their last few projects, most recent first, and a 使用说明 entry under 帮助 that opens the guide. The File menu's icons must stay on the right items.

Today BuildMenuBar ends the 文件 menu with 统一工地和检测单位, a separator and 退出(X). 帮助 holds only 关于. The file icons are placed by position with separators counted, so the exit bitmap sits at index 14. I plan to put the new submenu and a separator just before 退出. Each of them counts as one position, so the exit icon has to move to 16, or it lands on the wrong item. The earlier positions (Save, Save As, Print and the rest) come before the insertion and stay where they are.

For the recent list I create a fixed set of kRecentProjectCount hidden actions with consecutive ids from kCmdRecentProject1. I do not build actions on the fly, because the command table maps each id to one operation. With fixed ids, each entry goes through the normal dispatch to OpenRecentProject(index) and then HandOn. I give the submenu an object name taken from kRecentProjectsMenu, so whatever keeps the list can probably find it, fill in the titles and show the entries. The submenu starts disabled because the list is empty at first. 使用说明 goes before 关于 and calls OpenUserGuide. When the desktop cannot open the guide, that shows where the guide is.

The command interface, its test double, the id constants and the command table all change with this. A test should pin down that each recent id reaches OpenRecentProject with the right index, that 使用说明 reaches OpenUserGuide, and that the exit icon is still on 退出.